Both front ends, the Win32 panel dialog and the Qt dialog, each declare the same block of state members: the connection flags, position, start point, park point and timeout ticks. Each also has its own MirrorSession routine that copies the session into them. The two copies can drift apart. The members' names and defaults should be defined once, the copying should happen in one place, and every front end should see exactly the same values after each event.

Today CPanelDlg holds a public block of mirrors. These are m_bReadyToConnect, m_nConnectPhase, m_bSliderStep, m_bAlwaysOnTop, m_bRetainLastPos, m_bConnected, the three position floats, the start and park triples, and m_nTimeoutTicks, each with a default such as PARK_DEFAULT_X or CONNECT_PHASE_IDLE. It also declares a private MirrorSession. CTarnikMDlg carries an identical block and its own MirrorSession body, which reads the session's accessors field by field. Adding a field means touching both dialogs and both copy routines.

I'll move the block into a plain struct beside CStageSession, SPanelMembers. Both dialogs will derive from it publicly, so handlers and tests keep the same member names with no qualification. The copying becomes CStageSession::Mirror(SPanelMembers&), so the session fills its own image. The struct can't see the platform's BOOL, so the flags become int. BOOL is probably int on both platforms, but that needs a check. The flags also get 1/0 instead of TRUE/FALSE. The defaults must match the old ones exactly.

The panel's Run should then call m_session.Mirror(*this) before and after the effects, as the Qt side does. Those call sites still need updating.

A test should build a session, drive it to a non-default state, mirror into a bare SPanelMembers, and check every field, the park triple included.